Several aggregation forms each repeat the same select text for the score sum, count and average. They also repeat the same close, open, read and close sequence on the temp query. Copies like these can drift apart. The Form2_2 rank figures should come from one shared convention that the other forms also use, with the results and the statements sent unchanged.

Form2_2 keeps its own copy of SelectScores, the Sum/Count/Avg of 評定合計 aliased A, B and C over 10工事検査台帳. Its readFigures closes ADOQuery_Temp, opens the statement, reads A, B and C as text, closes the query again and passes the three strings to figuresFrom. Form2_1, Form1_1, Form1_3 and Form3_1 hold their own select texts and near-identical copies of this read sequence. I'm moving them all onto the shared RunConventions namespace in the common header, which has the select strings, FiscalMonths and readAliases.

For Form2_2 I import SelectScores with a using-declaration, so every statement built from it keeps the same text, including the trailing blank. readFigures becomes a readAliases call for A, B and C, followed by figuresFrom on the three values in order. I'm not giving each form its own small helper, because that would keep the drift I'm trying to remove. The close before the open and the close after the read have to stay inside readAliases. It must also return the values in the order the aliases are asked for. A test should pin that order and the exact statement text for one rank.